When a program ends with changes still kept in memory for several settings stores, each store's lock is waited for with the full end-of-run patience, one after another. The total wait grows with every stuck store, and the error logs are waited for on top of that, so a logout can be held up far longer than intended. A box about one store can also pop up and block before the next store is even tried. If the end is interrupted partway, changes not yet written are lost. The end should wait once, overall, and tell the user afterwards.

Today writeKeptChanges takes a std::chrono::milliseconds patience and begins by moving every Kept out of keptChanges() under keptMutex and then clearing the list. It then loops over that local vector, locking changeMutex afresh for each store, building a Notices for the store's path, and calling writeChanges with the same patience. writeChanges passes the patience to FileLock, whose constructor makes a new QDeadlineTimer from it. So every held store gets its own full wait. The Notices for one store goes out of scope at the end of its iteration, which is when its box appears, so that box stands between this store's write and the next store's.

This causes three problems. The wait is per store rather than for the end as a whole, and the error log's writeKeptReports then adds its own per-log waits, so a session end can run well past what a logout allows. The boxes interleave with the writes. And because the whole list is emptied up front, anything that interrupts the loop, such as an end by a signal arriving during a Close's writing, finds nothing left to write, and those changes are silently dropped.

My fix passes a deadline instead of a duration. FileLock takes a QDeadlineTimer directly, and writeChanges passes it through. update wraps patienceFor(file.path) in a fresh QDeadlineTimer, so an ordinary change behaves as it does now. writeKeptChanges takes one deadline for all stores. Once it has expired, a later store's lock is tried once and not waited for, which the header comment should state. The caller that ends the program shares a single static deadline between the Close path and the signal path, so a signal that arrives later only gets what is left of the wait. I prefer this to dividing the patience among the stores, because a store that frees quickly should give its unused time to the ones after it.

To keep the boxes until the end, I hold a HeldNotices for the whole loop, and the ending code holds one across both the settings and error-log writes. I also hold changeMutex once for the whole loop rather than per store, so no update slips in between stores. Instead of emptying the list first, I take a snapshot of the StoreFiles through a new keptStores helper and call takeKept for each path only when its turn comes. If the writing is interrupted, the stores not yet reached are still in keptChanges(). A store that is held again goes back through the same Held path and gets neverSaved.

I still need to check whether the signal path can enter writeKeptChanges on a thread that already holds changeMutex, since the mutex is not recursive. I also need to check how HeldNotices nests when the ending code holds one outside and this function holds another inside. The error log needs the matching change, with appendLines taking a deadline and writeKeptReports accepting it. The header default becomes QDeadlineTimer(FileLock::kPatienceAtEnd), and the chrono include can go.

Tests should pin down the following. With two stores whose locks are held by another process, the total time stays within one deadline, not two. Both never-saved notices appear only after the loop finishes, with no box between writes. With a deadline that has already expired, each store is still tried once. A store that was not reached stays kept. Plain update still waits its own patienceFor.